On the rentals screen, the command labels (New, Save, Exit) turn red when the mouse hovers over them. Red on the navy background is hard to read. Hovered labels should still visibly change colour, but the text must stay readable, with contrast of at least 4.5:1.

Right now PictureButtons::hover sets the hovered label's colour to style::kRed no matter what. The constructor lets each screen pick the resting colour but not the hover colour. On TfrmNoleggi the resting colour is white on navy labels, and red on that navy comes out at about 4.0:1, which is below the 4.5:1 readability bar. Other screens probably depend on red and work fine with it. So I will add an optional hoverColour parameter, store it in hover_, and use it in hover(). Its default of QColor(255, 0, 0) keeps existing callers unchanged. TfrmNoleggi will pass style::kYellow, which gives about 14.9:1, and I'll note why in a comment there.

The test should hover lblNuovo, lblSalva and lblEsci by sending a QEvent::Enter. It should then check two things: the text colour is no longer style::kWhite, and its WCAG contrast ratio against the label's Window palette colour is at least 4.5.